Temperatures recovered from the steam-table Gibbs regions by Newton iteration at fixed pressure, for example in pressure–enthalpy or pressure–entropy lookups, are not accurate to round-off near the saturation line, where cp changes fastest. Results there should agree to near machine precision, especially now that the steam tables are meant to answer those flashes themselves.

Right now newton_T stops as soon as a step satisfies |dT| ≤ 1e-6·T. The comment beside it argues that the error left after that step is about (dcp/dT)·dT²/cp, which it puts under 1e-11·T. That estimate holds where cp is smooth, but close to the saturation line dcp/dT gets large and the leftover error can be bigger than the comment says. The steam tables are probably going to handle PH/PS flashes through the new own_flash hook, so those answers need to be as good as round-off. I'll tighten the tolerance to 1e-7·T. Once a step is that small, the remaining error should be under 1e-13·T even near saturation, so stopping right after that step is still safe. Because convergence is quadratic, this usually costs one extra step at most.

I'll leave the clamp and the final_eval behaviour alone and only fix the comment so its numbers match the new tolerance. For tests, I want a state close to the saturation line on each side: get h or s at a known T, call newton_T, and check that the returned T comes back within about 1e-12 relative error.